When a user runs the converter with standard output redirected into one of its own data files, the program writes into that file anyway. This covers "> wyniki.txt", ">> dane.txt", or a link such as a hard link to dane.txt. The banner and messages either land among the results or get appended to the input. Instead, the run should refuse before writing anything: exit with status 1, print a single line on standard error naming which file standard output is, and leave dane.txt and any existing wyniki.txt exactly as they were. The end-to-end tests should hold this down.

Right now the end-to-end tests only ever see standard output captured through a pipe, or closed, full, or broken. Nothing checks what happens when the shell points standard output at dane.txt or wyniki.txt. In that situation the program's banner, per-line messages and summary go straight into a file the run reads or writes. With ">> dane.txt" they would become new input lines. With "> wyniki.txt" they get mixed in with the result lines. The program side should detect this and stop with one line on standard error. The messages are "Blad: standardowe wyjscie jest plikiem " followed by the file name. I want a test that proves the detection by identity, not by the name the user typed.

To write that test, the harness has to be able to open a file in the scratch directory as the child's standard output, the way "> file" or ">> file" would. It also has to capture standard error separately, because the refusal is only visible there. I also want a helper in the shared expectations that builds the expected error line for a given file name, so the test does not spell the message out by hand.

The cases I care about are these. With "> wyniki.txt", the shell has already truncated the file before the program starts, so afterwards wyniki.txt is empty. That emptiness comes from the redirection, not from the run, and the test must expect "" and not the stale content. With ">> wyniki.txt", the stale line "P 1.0000 2.0000" must survive untouched, because nothing may be written. With ">> dane.txt", dane.txt must still hold exactly its input, and wyniki.txt must not have been created at all, so I compare against a "none" marker when it is absent. The fourth case is a hard link, kopia.txt, pointing at dane.txt and opened for appending. The program must still recognise it as dane.txt, and the error must name dane.txt, not kopia.txt. That case is the reason a name comparison would not be enough. The input itself mixes a bad line "X 1" with a good one. A run that slipped past the check would therefore leave visible traces in both files.

For every case I check the same things. The exit status must be 1. Standard error must equal exactly the one expected line. dane.txt must be unchanged. wyniki.txt must be either absent or equal to what the redirection alone left. I do not assert on the captured console here, since standard output is the file.

While I am in this file, the local Case struct and expect_run helper are no longer worth keeping here. The HostileBytes test in the faults file repeats the same three checks with an anonymous struct of the same shape. I move both into the shared harness as RunCase and expect_run, so both files use one definition. The shared version's comment says it runs each case where a stale "wyniki.txt" waits to be replaced. That is slightly stricter than the local one here, which wrote only dane.txt, so the existing tables should still pass, because every completed run replaces the results file.

The child side of the harness needs care. Building argv between fork and exec with std::string allocates, so argv should be prepared before the fork. The file opening for the console belongs in the child with plain system calls. Standard error can go into a tmpfile that is read back after waitpid.